The GL call recorder that the tests use to see which OpenGL calls the library makes works only on Linux. It depends on dlfcn and on the executable's own definitions winning over libGL's. Now that the test suite is being brought up on Windows, the recorder must also build there and intercept the same entry points: geometry, lights, display lists and the effects. Each intercepted call should still be logged and then passed on to the real opengl32.dll. Without this, the tests that check the GL call sequence cannot run on Windows at all.

Today the recorder includes dlfcn.h. Real looks up each symbol with dlsym(RTLD_NEXT, name) and aborts with a message if the lookup fails. The RECORD macro defines an extern "C" function under the GL name itself. That function notes the call and forwards it. The trick only works because on Linux the executable's definition wins over libGL's. On Windows, dlfcn does not exist. Defining glBegin in the executable also does not intercept anything, because callers reach opengl32.dll through the import pointer __imp_glBegin, not through the name.

So under _WIN32 I use windows.h and look up the real function with GetProcAddress(GetModuleHandleA("opengl32.dll"), name). GL/gl.h has to come after windows.h on Windows, because it relies on APIENTRY and related macros. RECORD then defines Recorded_name with the APIENTRY calling convention and the same note-and-forward body. It also defines __imp_name as a function pointer aimed at that function, so the linker takes this pointer instead of the import library's. The real pointer is cast to void(APIENTRY*) params, which keeps the calling convention right on 32-bit builds. I am not detouring or patching the DLL at runtime, because owning the import pointer fits the static, link-time nature of the Linux approach.

One edge case: GetModuleHandleA returns null if opengl32.dll is not loaded yet. It probably is loaded here, since the program imports from it, and the existing abort path covers the failure anyway. Whether the linker really prefers the executable's __imp_ definitions needs confirming on the toolchain in use. A test should check that a recorded call, such as glBegin followed by glEnd, shows up in the notes with its arguments, and that it still takes effect on the real GL.